Many test files fill image-handle tables with distinct numbered values before checking draw calls, and each does it differently. The boss tests keep a private helper, and others write loops with hard-coded counts. If a table's length changes, those counts can silently mismatch. The tests should share one way of giving every cell of a handle table a unique, sequential value, sized from the table itself.

In this boss test file, an anonymous-namespace template `Number` takes an array reference and writes `base + i` into each cell up to N. `GiveHandles` uses it for the leraje, buer, lime and parasitelime tables. Elsewhere the same job is done by hand-written loops such as `for (int c = 0; c < 7; ++c) img_player[c] = 10 + c;`, where the count is repeated by hand and has to agree with the array's declared size. A shared helper in a support header that deduces N from the array reference removes that duplication and the chance of drift. The helper is kept as an array-reference template, not a pointer-and-count function, because the deduced size is what guards against mismatches.

This file drops its local `Number`, includes the support header and calls `testsupport::NumberCells` with the same bases. The other test files swap their loops for the same call. Their expectations should not need to change as long as each hard-coded loop bound equals the array length, and that is worth confirming for every table, img_health's 130 cells for example. The existing draw tests still pin down which cell gets picked.